The planner gives only one recorder-days and one battery-days figure, for the profiling interval currently chosen. Users want to see how both endurance estimates change across the allowed range of profiling intervals. That lets them choose an interval that meets the deployment length they need.

Right now computeFreeSpace and computePower each build their FreeSpaceInputs or PowerInputs in place. They feed those straight into FreeSpaceEndurance or PowerEndurance and keep only the resulting days and text in members. Nothing outside the planner can reuse that input assembly. A sweep over profiling intervals needs exactly those inputs with just sampling.profilingInterval changed. I could add an interval parameter to the compute functions or temporarily mutate planner state, but neither fits well. The cleaner route is to split input construction into const accessors, freeSpaceInputs() and powerInputs(), declared in the header next to the other getters. That needs the Endurance.h include there. The compute functions then just call them, so today's estimates should come out the same.

The sweep code can copy those inputs and override the interval without touching the planner. A test should check that the displayed days still match the old values. It should also confirm that calling the accessors leaves freeSpaceDays_ and the text boxes unchanged.